When an instance is being deleted, its destructor or a destruction watcher may take and release a hold on it. This happens with a scoped hold across a call, or with a setter that notifies. That hold and release can bring the count back to zero and delete the instance a second time from inside its own deletion. A window destroying its children does this. Each destructor should run once and the memory should be freed once, whether deletion starts from eInstance_Delete directly or from the last release.

eInstance_Delete walks the class chain's destructors and watchers, and it leaves the instance's _refCount as it was on entry. When it is reached from the final DecRef, that count is probably 0 or near it. When it is called directly, it is whatever the caller held. Either way, a destructor that does IncRef then DecRef, or holds the instance in a HeldInstance, can drive the count to 0 and re-enter deletion. I could guard this with a "deleting" flag checked in DecRef. It is simpler to store a huge count up front, atomically, before anything else runs. I'll use 0x40000000, far above any real number of references. Then a nested hold and release just moves between that value and one above it, and never reaches 0. Destructors that check whether the count is positive also see a live-looking instance.

The test should register a class whose destructor holds, increments and decrements itself. It should check the events are "H1" then "D1", with the destructor reporting a count above 0. It should check that the pool's live block count returns to its starting value, for both the released path and the direct-delete path.